Two keyboard habits from the classic Explorer do the wrong thing in the panes. Shift+Delete should delete the selection for good, bypassing the Recycle Bin. Instead it is taken as a plain Delete or, where the desktop binds Cut to it, as Cut. Alt+Enter, on either Return or the keypad's Enter, should show Properties for the selection, or for the folder when the tree has focus. Today it has no binding and falls through to opening the item. Users who rely on these keys either lose files to the bin when they meant to erase them, or open folders they meant to inspect.

Each row of `verbTable` has an optional desktop standard key and one extra `int key`. `verbForKey` walks the rows in order and returns the first verb whose standard key matches or whose `key` equals the event's key. The extra key is compared by key code alone, so Delete fires with any modifier held, and only one extra key fits per verb. Properties has no key, which is why Alt+Enter reaches the view and opens the item.

A row needs up to two extra keys, each optionally with modifiers. Properties wants Alt+Return and Alt+Enter, and the keypad key arrives as `Qt::Key_Enter`. I'll store a pair of `QKeyCombination`s per row. A small `matches` helper compares one combination against the event. A combination with no modifiers keeps the old behaviour and accepts any modifiers, so plain Delete still behaves as it does now. A combination with modifiers must match them exactly once `Qt::KeypadModifier` is masked out, because keypad Enter carries that flag and would otherwise never equal Alt. An empty slot is a default-constructed combination, which I believe reports `Qt::Key_unknown`, so the helper rejects that key outright. Otherwise an empty slot could match a stray unknown key. A fixed pair is simpler than a list or a `QKeySequence` and is enough for every row.

Order matters because the first match wins. Shift+Delete is the desktop's Cut on some platforms, and Delete with no modifiers accepts Shift too. A new `Verb::DeleteForGood` row therefore has to sit first in the table, ahead of Cut and Delete, and I'll leave a comment explaining that. I considered giving Delete an exact no-modifier match instead. That would change what Ctrl+Delete or similar do today, and it still would not stop the standard Cut from claiming Shift+Delete.

Outside this table, the enum gains `DeleteForGood` and the `verbForKey` comment in the header lists the new keys. `ExplorerListView::InvokeVerb` has to route the new verb. Inside the trash it erases, as Delete already does. In a real folder or on the desktop it calls a `ShellVerbs::deleteForGood`, which still needs writing or checking. Elsewhere it should do nothing. The verb is meant to be reachable by its key only. Its row still carries a caption, so I need to confirm no context menu starts listing it. The tree pane probably has its own verb dispatch, and Alt+Enter must show the folder's Properties there as well. That path, and whether the views consult `verbForKey` before their own Return handling, still need a look.

Edge cases: keypad Delete with Shift also carries the keypad flag, which the mask covers. Alt+Shift+Enter will not match Properties, because the modifiers are compared exactly. AltGr layouts may report extra modifiers; that is acceptable.

Tests should pin down Alt+Return and keypad Alt+Enter in the list. Each should bring up a PropertiesDialog titled for the selected item, and the current folder must stay unchanged, showing nothing was opened. Alt+Return in the tree should title the dialog for the folder. A further test should check that Shift+Delete in an ordinary folder removes the file without putting it in the bin or on the clipboard, and that plain Delete still sends it to the bin.